A plain TEXT column whose name starts with "FECHA" (for example Fecha_Pago) is not treated as a date column unless the existing name check already accepts it. So dates written into it stay as typed instead of becoming ISO. Such columns should be recognised as dates on both the SQLite and the ODBC backends, so that the same statements behave alike on each.

Today MapaFechas in ConexionSQLite marks a column as a date in two cases: its declared type contains DATE or TIME, or it is exactly TEXT and EsNombreColumnaFecha accepts its name. EsNombreColumnaFecha evidently does not cover every FECHA-prefixed name; a column like Fecha_Pago is probably the case it misses. That column then never enters fechas_, and its day/month/year values are not converted. I keep the change narrow. For TEXT columns only, I add a test that the uppercased name begins with "FECHA" (rfind at position 0) next to the existing name check. Extending EsNombreColumnaFecha itself would also work, but it is shared and may be used elsewhere, and that needs a look before I touch it. Declared types other than plain TEXT keep the current rule.

The ODBC MapaFechas must apply the same condition so both engines agree. A test should create a table with a DATE column, a FECHA-prefixed TEXT column, a Vencimiento column, and ordinary TEXT columns, including one with a collation. It should check that only the date columns come back as ISO and that comparisons against them still work.